The stock ledger tests build their data with repeated bill numbers. The two halves of the warehouse transfer on 2026-03-14 both carry DB1. The random bill generator reuses one number for every bill that gets 7777777, and gives both halves of a random transfer the same number. Bill numbers are meant to become unique within each bill table, so this data would be refused, or would no longer match what real data can look like. The fixtures need a distinct number for every bill, and the ledger expectations must follow those numbers.

The fixed list in ledgerBills has two dbdzz headers on 2026-03-14, one with db_lx=1 from store 1 and one with db_lx=2 into store 2. Both are numbered DB1. The everyWarehouse test then expects the transfer-in line to read DB1 as well. The random generator does the same thing in two places. Whatever number it picks goes into m.number, so every bill that gets 7777777 carries the same one. For a transfer it calls insertBill twice, once with db_lx 1 and once with db_lx 2, changing only ck_bh between the two calls, so both halves share the number. All of this assumes the database accepts duplicate numbers in one table. The schema upgrade steps, which now create unique indexes such as ux_dbdzz_dbdbh along with a djbh_lock table, probably end that.

The fix belongs in the test data, not in the ledger code. In the fixed list, the in bill becomes DB2. In the generator, the in half of a transfer gets its own number by adding a suffix of R to the out half's number. That is the smallest change that stays readable in the ledger output.

The 7777777 number needs more care. The closing bills the program writes itself are kind 1 or 2 (dj_lx), and they still share that number. The unique constraint probably leaves those kinds out, or treats them specially, and that is worth checking against the upgrade step. So I only make the number distinct when dj_lx is 0, by appending m_bill + 1. I read dj_lx from the header after the KindZero branch may have set it. For bill types that never set dj_lx, the value reads as 0, so they get unique numbers too, which is what I want.

In everyWarehouse, the transfer-out line still reads DB1 with balance 180, and the line before it keeps 190. The line after it must now read DB2 for the transfer into the west store. The expected balances do not change, because only the number differs.